The saturation stage's fast kernels must stay faithful to the written order, the plain-definition reference, when the oversampling factor changes in the middle of a stream. Today the tests compare the two only at a fixed factor. A switch between factors 4 and 16 could drop or garble the filters' state, and nothing would catch it. That would mean clicks or wrong output when a user moves the factor knob during playback. The test comments also describe how the kernels differ from the reference, and that description needs to be accurate.

The existing test AgreesWithTheWrittenOrder feeds noise, silence and a sine in calls of uneven length at each factor. It checks the stage against reference::SaturationStage within rounding. Its comment says the fast path only re-associates the filters' sums. That is no longer the right account. The kernels run the filters in another form, a recursion at the frame rate plus phase filters, so I am rewording that comment. The point about factor 16 stays: there the written recursion's poles sit so close to 1 that its own rounding noise is amplified about 1e7 times.

What is untested is the behaviour on a change of factor. The reference simply carries on from its last ten outputs with the new coefficients. The kernels keep their state in a different form, so on Design they must carry both filters over so that the result matches that continuation. The continuation is itself ill-conditioned at factor 16, where a history from the other factor is amplified about 1e9 times. Exact agreement is therefore out of reach, and I am settling on a loose bound of 2e-3. A state that is dropped or carried over wrongly would be off by roughly the size of the signal, so this bound still separates the two cases clearly.

The new test uses 12000 frames of stereo noise, with different amplitudes and seeds per channel. It processes them in runs of 750 frames, alternating factors 4 and 16 and starting at 4. The stage is built at 4 and redesigned before every run, which also checks that redesigning at an unchanged factor is harmless. I use one reference per channel, redesigned alongside the stage and stepped sample by sample. The test takes the worst absolute difference over everything and expects it to stay below 2e-3.